When the game is installed inside a Wine prefix, the editor does not find it. It reads only its own registry store, so start-up reports that the game is not installed. The game-running check also looks only at the global mutex. The editor should locate the game through the prefix's registry and documents folder. It should also notice a game running under Wine. When lookup fails, the message should explain what the prefix gave.

Right now FindInstalledEdition and ReadInstallFolder always use *platform::Current().registry. That is the editor's own registry store, so a game whose install keys live in a Wine prefix's user.reg is never seen. CheckGameNotRunning and step 2 of InitInstance only try to create the game's mutex, and a game running under Wine probably holds no mutex the editor can see. I want location to go through one place that can try either registry. So I am adding overloads of both functions that take a platform::IRegistry&. The old signatures just forward to the current registry, and existing callers keep working. Duplicating the lookup for the prefix would let the two paths drift apart.

When the prefix lookup fails, the message should name the key and value it looked for. For that I am exposing InstallKey(expansion) and InstallValueName() rather than repeating the constants. The running check moves to GameRunning, which also asks whether a process runs from the game folder, so the header comment on CheckGameNotRunning needs updating. Tests should pin down several things. The overloads should find an edition and folder in a prefix registry. The forms without a registry argument should behave as before. InstallKey should give the edition key plus the install subkey for both editions.